The C++ sources use mixed formatting. References and pointers sit against the type, namespace-closing comments have two spaces before them, and long declarations wrap in different ways. The whole project should follow one consistent style, so that diffs stay small and reviewers stop arguing about whitespace.

In this header the declarations of spider_page, overview_page and density_page attach & to the type, as in const PageAnalysis& analysis. The namespace closer is written with two spaces before its comment. density_page is wrapped over three lines even though its parameters fit in fewer. The other sources have the same habits: the segmenter header, the density code, the fuzz target and the test server all write pointers and references that way, and the density code wraps long expressions with operators at the line end. I want one rule applied everywhere, probably by running a formatter across the tree rather than editing by hand.

The new rule binds & and * to the name and puts a single space before trailing comments. It allows longer lines, so density_page's parameters fit on two lines, and it breaks before binary operators. Nothing about behaviour should change: no signatures, types or defaults. The check is that the project builds, the existing tests and the fuzz target still pass, and a second formatting pass changes nothing.